The code formatting is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some brace initializers pack several elements per line. These layouts disagree with the rest of the source and with the formatter's output. They should be brought in line so reformatting stops producing noise, and behaviour should stay exactly as it is.

In `tmusic::Play`, the `if (end != 0)` guard keeps its assignment to `end_frame` on the same line, and the `std::min` call wraps its second argument under the first. The `end_frame` computation itself is correct: the end offset in frames is capped at `sample->length`, and `end_frame` stays at the full length when `end` is zero. So nothing changes in the logic. I only move the assignment onto its own indented line under the condition and re-align the wrapped argument. I'm not adding braces, because the style elsewhere leaves single statements unbraced.

The same rule applies in the other files that change alongside this one. Loop bodies move onto their own lines. Aggregate initializers are laid out one element per line, including the WAV header bytes. Trailing comments get aligned. I leave values and their order untouched, because the header's byte positions are written into by `PutLE32`. The existing tests on `Play`, the timelines and captured audio should pass unchanged, and that is the check that this is purely a formatting change.